Signing in as administrator with the right password opens the general page, but that page's data probably isn't requested until the sign-in answer comes back. It may also be requested a second time when the page appears. That adds a round trip and extra traffic. The general page's read should go out together with the sign-in, exactly once. The page itself should still switch only after the sign-in is answered.

The AdministratorGate test now checks only the outcome. After `signIn("opensesame")` it waits until `currentGetter()` is `orbrinGeneralView`, then checks that the admin subview expands and that `adminSigninView` is dropped. A serial flow passes that test: the `PUT` to `login`, then the `GET` of `general` once the reply lands, maybe another `GET` as the page shows. The code that fires the general read, probably on login success or on page show, still needs a look. It should start the read when the sign-in is sent, hold the result until the sign-in succeeds, and not read again on show.

To pin this down, I let the simulated device hold replies to `PUT` `login` through its faults, with `holdMethod` and `holdUrl`. I count `GET` `general` requests in `receivedRequests()` by parsing each head's JSON for `url` and `type`. While the login reply is held, the count has to rise, and the page must still be `adminSigninView`, so nothing switches early. Then I release the delayed replies and clear the faults. I wait for the general view and spin briefly so any late re-read would show up. The count must be exactly one above where it started, which catches the duplicate. The existing checks on the subview height and the dropped sign-in page stay.